The startup error path has two problems. When no display can be opened, the program gives no clear word on why it failed. When the sound output fails, the user sees only a generic "failed to check or set sample rate" message, and the window stays open, unresponsive, behind the dialog. The display check should work the same way everywhere, and the failure messages should say what actually went wrong.

Right now SfmlDialogs carries its own private displayAvailable(). It calls XOpenDisplay, closes the display again, and returns a bool, and show() uses that result to decide whether to draw or to return the dismissed answer. Startup needs the same check before it creates the window. Startup also wants the reason as text, so it can print one line to stderr and return 1. A shared displayProblem() that returns an optional message from the DisplayConnection header fits both callers. I'm dropping the local X11 helper and the Xlib include from this file instead of keeping two copies of the probe. In show(), a present problem means no display, so the dismissed-answer path is unchanged.

The rest of the work sits in Startup. openWindow now reports the problem. There is a new closeWindow, and probeOutputSampleRate classifies the failure, so the error dialog can tell a missing sound server apart from a missing default output and from a refused shared stream. Tests should pin three things. With no display, exactly one stderr line is printed and nothing else runs. The window closes before any dialog appears. Each failure kind gets its own text.